The config check rejects any entry whose built command reaches 255 characters. It says the command "is not run", even when the platform would accept and run it whole. The check should reject only commands longer than the platform's real limit, and the message should name that limit.

Right now the Checker builds the command from the HatchSettings, the path, the area and the entry options. It reports an error when the length is at or above ShortString::kCapacity, and the message claims a fixed 255-character ceiling. That capacity is about how short strings are stored. It says nothing about what the platform can actually execute, so valid long commands get flagged as never running. I'll ask the runner for its limit through runner_.CommandLimit(), since the runner is what launches commands and knows the platform. The error then fires only when the length is strictly greater than that limit, and the message includes the limit via std::to_string.

The runner interface and its fakes need to supply CommandLimit. The test fake probably gets a settable commandLimit field. Tests should pin down the boundary. With the limit set to 300, a command just over 255 (the case with a 70-character -DESC) must raise no error. A longer one (80 characters) must report "longer than the 300 characters the platform takes".